The picture analyser's header has grown into a catch-all. Its own plain report data sits in it: the per-method state, the written-file entry and the picture report. It reaches crop requests and planned crops by way of the crop planner's header, and it depends on the whole tool-settings type when all it needs are the analysis options. As a result, anything that only wants to read a report pulls in the analyser, the planner and every command-line setting. I want the sources split into clear areas, with shared value types and analysis settings living on their own. Behaviour must stay exactly the same.

Today the analyser header declares three structs besides its class: ZTMethodState (the method, whether it is enabled, and the weight as handed to setMethodWeight), ZTOutputFile (a kind and a path) and ZTPictureReport, which carries the input, the error, sizes, methods, crops, faces, focus, grid scores, files, decoder messages and the thumbnail. It includes ZTCropPlanner.h only to get ZTCrop and ZTCropRequest, and it includes ZTToolSettings.h for the constructor, analysisBytes, picturesMade and the m_settings member. The report formatter and the review page only need the report, yet they still inherit the mixer forward declaration, the crop planner's includes and the whole tool settings.

The cause is that the value types grew up next to their first user. In the planner the same thing happened: ZTCropRequest, ZTDeclaredArea and ZTCrop sit inside ZTCropPlanner.h. I am moving each of these into its own header under a types folder. ZTPictureReport gets a header that also holds ZTMethodState and ZTOutputFile, since a report is built from them. The analyser then includes types/ZTCropRequest.h and types/ZTPictureReport.h and drops the planner include. The planner becomes an implementation detail, so the .cpp includes crops/ZTCropPlanner.h directly.

For settings, the analyser's part becomes ZTAnalysisSettings under settings/. I considered keeping ZTToolSettings and forward-declaring it, but m_settings is held by value, so the header needs the full type. Narrowing the type is therefore the real fix. The defaults that depend on other classes (cropQuality from ZTCropWriter::defaultQuality, maxPixels from ZTImageLoader::defaultMaxPixels, formats from ZTImageLoader::defaultFormats()) move into an out-of-line constructor. That way the settings header need not include the writer and loader. allMethods, methodName, methodFromName, defaultWeight, weight, isEnabled and configureMixer move over unchanged apart from their class name. This includes the "centre" alias and the rule that SalienzVeryImportantAreas is enabled only with areas or faces. Whatever remains of the tool settings probably needs to hold or derive a ZTAnalysisSettings, and the command-line parsing should be checked for that.

Includes become folder-qualified: crops/, input/, faces/, output/, report/, settings/, text/. The build's include paths and source lists must follow. While I am at it, the formatter's sizeText, decimalText and percentText helpers move into a shared text/ZTNumberText.h so report code can reuse them. Every caller of ZTReportFormatter::sizeText and the others needs updating, and I still have to find them all.

There are edge cases to watch. The analyser's .cpp uses ZTAnalysisSettings::methodName for map file kinds and allMethods for methodStates, so file names such as a method's map name must come out unchanged. Default-initialised settings must still give the same crop quality, pixel limit and formats now that those come from the constructor and not from member initialisers. ZTPictureReport::ok() and the default of -1 for facesFound and areasKept have to survive the move.

Tests should pin the behaviour down. Each new types header must compile on its own. A default-constructed ZTAnalysisSettings must give the writer's and loader's defaults. Method name round-trips must still work, including "centre". Analysing the bundled photograph must give the same report, file kinds and JSON output as before. The existing analyser and formatter tests should pass once they include the new paths.